When a quit is still waiting for the page to save, a second quit or a new launch of the program is currently lost. The exit then waits for the worker in full and the editor does not come back. The quit should remember these actions until it ends or is called off. A second quit should cut the worker's wait. A launch should bring the editor back after the children stop.

Right now QuitGate tracks whether a quit is running (quitting_) and whether it was cancelled, but nothing the user did meanwhile. The exit-stop code reacts to a second quit or a launch only once its phase is Stopping. Before that, while the page is still saving, on_second_launch just reveals the main window, which the exit then hides again. A repeated ExitRequested goes straight to on_exit_requested with no lasting effect. I am adding two atomic flags to the gate, asked_again_ and relaunched_. Both are cleared in try_begin_quit and in end_quit, so nothing carries over from a quit that was called off. I keep them on the gate rather than on ExitStop, because these actions belong to a quit that has not reached the stop yet.

note_asked_again also clears relaunched_, so a second quit outweighs an earlier launch. note_launch only sets relaunched_, so a later launch after a second quit does restore reopening. begin_exit_stop then reads both flags when it starts. Tests should check three things. A launch during the save leads to a restart. A second quit after that launch stops the restart and cuts the stop. Cancelling the quit clears both flags.